The events benchmark measures only the whole program's wall time of a fixture run, both without events and with a hung broker. That figure includes start-up and shutdown, so when the ratio drifts it cannot tell whether the broker slows the units' own work or only the program's start or end. The benchmark should also report, for both cases, how long the units take to reach the last socket's result, counted from the run's start. It should give medians and a ratio alongside the existing whole-program line, so the two costs can be read apart.

Today the benchmark alternates two runs per round of panelbench-cli run --fixture with --json, one plain and one with --events pointed at a listener that never answers. It stores each run's seconds in milliseconds into without and with, then prints the medians, their ratio, the failed-run count and the spread. The header says the goal is a ratio within 1.02. Because the figure is the whole program's time, a slow destructor waiting on a stuck publisher thread and slower unit work look the same. The publisher side is probably changing so that a worker that never connected and never opened the records is not waited on at shutdown. I want a second number that isolates the units.

The runs already emit JSON lines on stdout, and result events carry an "ms" field. I read those instead of adding timing hooks to the CLI. A small lambda splits r.out on newlines, parses each line, keeps the objects whose "event" is "result", and takes the largest "ms". That is the last socket's result measured from the run's start. Lines that are empty or are not JSON parse to an empty object and are skipped, and a run with no results gives 0. I collect these into unitsWithout and unitsWith next to the existing vectors, inside the loop after the failure check, so only counted rounds feed them. I print the medians and a ratio, and guard the ratio against a zero denominator the same way the existing line does. I also add a clause to the header comment.

The new line has to report a ratio near 1 when the broker costs the units nothing. The whole-program ratio should then show any cost that remains at the start or end. I also need to check that "ms" in the result events really counts from the run's start.